The sources are not laid out the way the project's formatter lays them out. Line breaks and brace spacing drift from file to file. Some braced initialiser lists have no inner spaces and others do. Long calls and long string concatenations break wherever the author put them. This makes diffs noisy, because every later edit that runs the formatter reflows untouched lines. The sources should be brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

This file is a menu and script test. Two spots differ from what the formatter produces. In the first, the `EXPECT_EQ` on `mpMenu->GetChildren(epiAlphaControl_hierMenu::kRoot)` breaks after the first argument. The formatter would instead put both arguments on one continuation line after the opening parenthesis. In the second, the script string in `AScriptDragsAndClicksLikeDirectEvents` mixes literals and `std::to_string` pieces, with each `+` tucked onto a literal line. The formatter breaks before binary operators, so it splits this into `+`-led lines and lines up the adjacent literals under them.

I am not restructuring the script string. Building it with a stream or a format call would read better, but that is a change to test content, and this pass must only reflow text. The adjacent string literals still concatenate, and every piece stays in the same order. So "down ", the knob position, the newline, "control off" and the rest produce exactly the same script text. The formatted result looks a bit awkward, with "down " on its own line, but fighting the formatter with off/on markers would defeat the point.

Other files get the same treatment. That covers spaces inside braced lists, breaks before `=` or `+`, and reflowed lambda arguments. Each of them needs checking that only whitespace moves. No new test is needed, and the existing ones should pass unchanged. The real check is that rerunning the formatter on the result is a no-op and that the build and the test suite pass unchanged.